Printable() is meant to keep a string readable on one line, but bytes that are not valid UTF-8 pass through unchanged. They can garble the terminal and disagree with the JSON output, which already shows such bytes as U+FFFD. Text output should show them the same way.

Right now Printable walks the string one char at a time. It escapes newline and tab, writes some bytes as \x escapes, and copies every other byte as it is. A stray continuation byte or a truncated sequence therefore reaches the output raw. JsonString already swaps such bytes for U+FFFD, so the two outputs disagree. I want to reuse the same decoding step, Utf8Length, probably the helper JsonString relies on, instead of adding a second validity check. I plan to step through the string by sequence length. When the length is 0, I emit U+FFFD and advance exactly one byte, so the rest of the string still gets decoded. A valid sequence is appended whole, and the escape branches still test its first byte, so newline, tab and the \x cases keep working.

The header comment needs to mention the replacement. Tests should cover these cases: a lone 0xff, a multibyte sequence cut off at the end of the string, a valid multibyte character passing through intact, and newline and ESC still being escaped.